Loading a very large tree into the tree list model is still slow to build and slow to throw away. Its nodes are meant to be made and freed in a few large allocations, but the current node storage probably does not manage that. Building and clearing a big tree should be cheap.

Today every node lives in a std::deque<TreeListNode> m_nodes, and makeNode emplaces at its back when m_freeNodes is empty. Pointers stay valid, which the model relies on. The comment claims this gives large blocks, but a deque's chunk size is up to the library. For an object the size of a node it probably holds only a few per chunk, so a big list still costs many allocations. I am replacing the deque with a small store that hands out nodes from fixed blocks of 512 raw, suitably aligned places. The nodes are placement-new'd and never moved, so addresses keep their place as before. Node reuse through m_freeNodes stays as it is.

The tricky part is destruction. clear() must destroy only what was made: every place in full blocks, but only m_used places in the last block. It must work on an empty store and run from the destructor. Pointers into the raw bytes need std::launder. Nodes sitting in m_freeNodes are still constructed, so destroying them at clear is right. Copying the store is deleted. Any remaining use of deque members such as clear() or size() on m_nodes elsewhere in the model still needs a look. A test should fill more than one block, clear and refill, and check under a leak or address checker that each node is destroyed exactly once.